The step rules for the editor's spin controls are tested on their own, but nothing checks that each stepper in the editor gets the right rule. Which stepper gets which rule is decided inside the editor's constructor, so a wrong limit or a wrong rule kind on one control would go unnoticed. I want every row of the stepper tables tested against the rule the editor actually gives that stepper. That covers the time fields, the start date, and the message, detection and time-difference seconds. Each row should check the up arrow, the down arrow and the right-button jump, all from the same starting text.

Right now the editor constructor builds its stepper list inline. It pairs each up-down control and edit with a StepRule value: time for kara, made, timer and syuryo2, and date for kidobi. For message it uses a number rule from 3 to 900 with a jump of 30. For kensyutu it uses 0 to 900 with a jump of 30, and for the jikansa fields 0 to 300 with a jump of 10. The tests exercise smallStep and bigStep on rules they build themselves. So the mapping from control to rule is only reachable by constructing the whole form and clicking. Since the rules are moving out of that constructor into something the tests can ask by stepper name, I can test the mapping directly instead of through widgets.

I want one data-driven test rather than one function per field, because the expectations really are a table. Each row holds the stepper name, the matching edit name, the text before, and the expected text after up, after down and after the right button. The test looks the rule up by stepper name and fails at once if no rule comes back. A missing entry then shows up as a failure, not a silent skip. Driving all three actions from the same starting text keeps each row self-contained.

The time rows go through all four time steppers with the same four cases, including the wrap at 23:59 where up gives 00:00 and right gives 00:59. The date rows cover the year wrap at 12/31 and 02/29 as a valid day. They also check that the right button from 01/29 or 01/31 lands on 02/29, and that 03/31 lands on 04/30. An empty date steps up to 01/01, down to 12/30, and jumps to 01/31.

The number rows pin the limits: 900 stays 900 on up for message, and 300 stays 300 for jikansa. They also pin the wrap on the big jump: message 871 goes to 3, kensyutu 871 goes to 1, and jikansa 295 goes to 5. Two rows start outside the limits. Message at 0 steps to 3 both ways, and jikansa at 1000 steps to 300 both ways and jumps to 710. I record these as the current expectations rather than reason them out.

The jikansa controls are named with a numeric suffix, so the row builder appends 2 for those and nothing for the others. Only the second jikansa stepper is covered here. The later ones probably share the same rule and could be added the same way. The edit name goes into the data for readability only; the test reads the stepper, before, up, down and right columns. The editor itself will need to get its rules from the same lookup, or this test proves nothing about what the user sees.